After standard sections are chosen for strength, the frame summary does not say how many members were checked or how many are overstressed. The status line should also report the frame's volume with the sized tubes, so users can see the material cost of that choice.

Today `summarise` gives a `FrameSummary` that names the governing combinations, `worst_in` and `moved_in`, but it has no count of the members checked and no count of those whose utilisation goes above one. Without those counts a user cannot tell a fully passing frame from one with a few failures. I will add both counts to the summary. For the test frame, at 235 the count should be 2 with none above one. With a yield of 5 and the same forces, exactly one member should fail. That call omits the trailing tolerance argument, so it should probably keep its default.

The `built_status` line should state the volume of the sized frame. For this frame the tubes' area over the rods' area is (21.3² − 16.7²)/10², so I expect ", volume 1.75 and compliance " in the line. A "largest section" wording must not appear. The existing checks on the deflection-limit sentence at 0.01 and at 1000 stay as they are.